Each part of the edit library has its own ad-hoc hook struct with its own reset, so the course-object lookup, help links, view timer and beep are wired up in different ways. Tests and the app installer should set them all in one consistent way.

Today the course marking in MarkCs asks EditHooks().FindCsObject for the object number of each course code. It bails out early when that std::function is empty. RedrawCurrent also checks the EraseElement and PaintElement hooks before it draws. ResetEditSys clears the hooks by assigning an empty EditSysHooks. Other units have their own structs of the same kind, such as ViewHookState, ScrnWinHookState, CurveHooks and the frame links. I am folding these into one set of edit ports that the installer binds and that tests bind through Bind. So EditSysHooks, HookState and EditHooks go away. MarkCs calls EditPorts().FindCsObject directly, and the unused erase and paint overrides are dropped.

MarkCs no longer guards on an unset lookup. I still need to check what calling an unbound port does, and whether the ports are reset between tests the way ResetEditSys used to clear the hooks. In this test I only switch the assignment to Bind and include the ports header. It should still show that course marks drawn through the course buffer leave the surface under the line being drawn unchanged.